Two things go wrong in the feature writer today. In group mode, an object type that has no group row is sent to the table "og_", but creating that table fails. The record is lost and an error row is logged. Such a record should be stored in "og_" with its type in the group column, like any other record.

Second, a replace or delete rewrites the end date of stored versions that an earlier replace already closed. It also closes relations that merely point to the object. A version, once closed, should keep its end date. A replace or delete should close only the open version and the object's own relations.

In group mode, a type without a group ends up with an empty group name, so the table name becomes "og_". The column list is empty too, and the generated statement is "CREATE TABLE alkistemp.og_ (oa character varying, ) INHERITS (alkistemp.ax_objects)". The trailing comma breaks it. EnsureObjectTable returns false, "Fehler beim Anlegen der Tabelle" goes to the log, and WriteToDB reports failure with no insert counted. I could reject ungrouped types explicitly, but that still drops data. The better fix is to build the column list so that an empty list leaves no dangling separator. "og_" then becomes a valid table holding the oa column alone. It has to exist in both alkistemp and public, as every other object table does, so that the later move into public finds it. After the fix, obTables holds two entries, and the write for AX_OhneGruppe succeeds with no error rows and obInserts at "1".

The lifespan problem sits in the closing step of DeleteFromDB. For a replace, it sets ende on every stored version of the gml_id, so a version closed in 2010 is overwritten with the new date. On the relation side, it closes rows in id_refs where the object is the target, not only rows where it is the source. I want the update limited to rows whose ende is still null, and to relations owned by the object. In the ReplaceAndDelete test, the second replace (the one with the broken polygon) and the final delete therefore leave ende at "2019-03-14 10:07:02". Today the test expects 2020-05-05, or later after the delete, and those expectations have to be reversed. The temp rows and the insert count stay at 2.

Moving relations from temp to public probably needs the same rule. A relation whose public copy was already closed that day should not gain a second open copy, so the temp2alkis expectations drop from 2 to 1. I still need to check whether that function shares logic with the writer or needs its own edit. The index count in the CreateIndizes test, the options trimming, and the parse-table flag move with this work. Those have to be checked separately.

The tests should pin down a few things. The ungrouped record is stored in "og_" with its type in oa and with no log lines. Both schemas contain "og_" starting with "oa character varying". A previously closed version keeps its end through a later replace and a delete. An incoming relation stays open after the object it points to is replaced.